ReadScatterFile has no description at its definition of how it reads a scatter file: which words of a row go to which quantity, how a short row or a zero column is treated, and which failure messages a caller can get. Today anyone maintaining it or matching its messages has to read the code. It should be documented the way the other text importers are.

Today ReadScatterFile starts straight into CheckImportFile, with no comment. How a row is read is spread over helpers in the anonymous namespace, such as readRow and replaceSet. I am describing the scatter reader in the same terms as the ascii, XYZ and regional readers, where each says how lines are cleaned (CleanImportLine, as in io/XyzImport.h) and how words map to quantities, and the ascii reader also says how the lacking-column warning (LackingColumnText) is ordered. I want the detailed rules at the definition rather than in the header. For the regional reader the header now keeps a caller-facing summary and the line-level rules live beside the code. I should probably check whether the scatter header needs the same trimming.

The limits I state have to match the code exactly: blank-delimited words of at most 20 characters, taken only from the first 256 characters of a row. They also have to match the quantity order easting, northing, elevation, data, topography. A column of 0 reads as 0. Only the first lacking column is warned about, and a column that dropped rows is named before one read as missing. I need to check CheckImportFile's behaviour for a path that is not a regular file, because I am claiming it reports "CANNOT OPEN FILE: " here. I also need to confirm the exact texts "NO DATA FOUND" and "CANNOT ALLOCATE ARRAY IN ImportScatterData". A test should pin down each of these: the word width, the 256-character cut, a zero column, the warning order and each failure message.